When the choice screen opens the application viewer for a load type that maps to no application group (no load chosen), the viewer still opens with an invalid group. In that case nothing should open, and the caller should be able to tell.

Today TFormVisuApp::Montre is void. It passes whatever number it gets straight to setGroupe, then either restarts the viewer with FormShow if it is already visible or calls show(), and then raises and activates the window. The choice screen feeds it GroupeApplications(load type). For some load types, including 0 and 3, that value falls outside the valid groups 1..NB_GROUPES_APPLICATIONS, and nothing stops it. So the viewer appears for a group that does not exist.

I put the range check at the top of Montre and make it return bool, not void. That keeps setGroupe as a plain setter and gives the choice screen a simple way to react. With an early return nothing else happens: the group is not changed, and an already open viewer is neither restarted nor raised. The header declaration and its comment need updating. Callers that ignore the result still compile, but the choice screen caller probably should check it, so that still needs a look. The test should pin down three things: load types 0 and 3 return false, the window stays hidden, and load type 8 returns true and selects group 3.